When the stored-results list is printed or exported to PDF, the selected line and the black-background look don't come out right. The screen shows these by inverting colours, but printer and PDF output may not honour the inversion even when it reports that it can. The page then loses the highlight or shows the wrong colours. Printouts should look like the screen: dark box with light text for inverted lines, black on white for the rest. Separately, program texts are UTF-8 everywhere. Names that still say "Latin-1" should be corrected so nobody is misled.

Today `QtSurface::InvertRect` only gives up when the paint engine is missing or does not report `QPaintEngine::RasterOpModes`. Otherwise it saves the painter, switches to `RasterOp_NotDestination`, fills the rect with white and restores. On a printer or PDF device the engine can claim raster-op support and still ignore it. The call then quietly does nothing useful, and the stored-results list loses its highlighted line. `DrawStoredWindow` draws each line as black text on a white box, then calls `InvertRect` once for a black background and once more for the selected line. It relies entirely on inversion working.

A silent no-op inside `InvertRect` is not enough, because the caller has to draw something else instead. So `Surface` should answer whether inversion works, defaulting to true. `QtSurface` overrides it: false when `printing_` is set, when there is no engine, or when the engine lacks the raster-op feature. `InvertRect` then uses that same check, so the two can't drift apart. Trusting the engine flag alone is exactly the current bug, and that is why the printing state comes first.

In `DrawStoredWindow`, a line looks inverted when `black` differs from "is the selected line". A selected line on a black background inverts twice and ends up plain. Only when a line should look inverted and the surface can't invert do I fill the box black and draw white text, skipping both `InvertRect` calls. Otherwise the existing path stays as it is. `RecordingSurface` needs a settable `canInvert` so tests can simulate a page. A test should draw on a printing recording surface with `canInvert` false and check three things: no `InvertRect` calls appear, the first box is filled white with black text, and the selected line's box is filled black with white text.

The local helper `FromLatin1` already decodes UTF-8 first; its comment says non-UTF-8 bytes are taken as Latin-1. Only its name is wrong, so I rename it to `FromUtf8` and update `TextOut`, `DrawTextInBox` and `TextExtent`. The same misnaming appears elsewhere. The dialog helpers `Latin1`/`ToLatin1` actually convert as Latin-1, so they become UTF-8 conversions. The same goes for the GUI-thread `Text` helper and the profile's stated string encoding. Callers of the old dialog helper names need updating, including the dialog tests.